If the program is killed, or the disk fills up, while it creates the password file on first start, part of a file can be left behind. The next start then takes that fragment as a damaged password file, reports error 974 and ends, and it never lays down the defaults. An interrupted first start should leave no file at all, so that the next start simply creates the default password file as if nothing had happened.

On first start, when the password file is missing, LoadPasswords writes the default file straight to PasswordFilePath. The existing test shows that a file of the wrong size gets "Funcion error#: 974", is never replaced by the defaults, and leaves AdminPassword empty. So a write cut off after zero, one, or one and a half records probably turns a one-time failure into a program that can no longer start. The likely cause is writing in place, so whatever reached the disk stays there.

The fix I have in mind is to build the whole file under a temporary name beside the target and only put it in place once every byte is written. Deleting the partial file after a failed write would cover a full disk but not a kill. It also fits the matching work on SavePassword, where a cut-short change must leave the old file whole and the folder may hold no file named "setting.dat*" other than "setting.dat". On failure the temporary file must be removed too, because the test expects the folder to contain no files at all. Error 974 and ProgramEnded should stay exactly as they are.

The test uses FileSizeLimit to cap writes at 0, 16, 24 and 32 bytes, with rows named for records, and I need to check that it keeps the process alive when it hits the limit. It pins down four things: exactly one 974 box, a thrown ProgramEnded, an empty folder, and a later LoadPasswords that yields "vantu   " and a file of PasswordFileSize bytes with no new prompt.